On a Wayland desktop the agent's volume popup ignores [Settings] Screen=Active and Screen=Pointer. With two monitors it does not reliably appear on the monitor the user is working on, because a native Wayland program cannot find out which monitor holds the pointer or the focused window. The popup should appear at the skin's corner of the output in focus, and move back when focus returns to the first output. Separately, the sway "XWayland" desktop test quietly runs natively wherever layer-shell is offered. XWayland and native Wayland should each be covered for real.

Today SessionOn maps Desktop::SwayXWayland to an AgentSession built with Sway::WithXWayland. The session's environment then sets QT_QPA_PLATFORM to an empty string, so the programs pick their platform the way they would on a user's Wayland desktop. Sway offers the layer shell, so the agent takes the native backend and XWayland is never exercised. The file's header admits this ("and natively, where the layer-shell backend stands in"). So the case named XWayland is really the native case, and the real XWayland path has no coverage.

I'll split this into two desktops. AgentSession gets a qtPlatform string that the environment writes into QT_QPA_PLATFORM. It stays empty by default, so Wayland-native sessions behave as before. The SwayXWayland case sets it to "xcb", which is what a user would do to choose XWayland. A new SwayNative case uses Sway::Native. Both are in the parameterised suite, so the greeting-then-empty check and the `-VU 40` corner check run on each.

The second need is the monitor choice. On X the program finds the pointer's or the active window's monitor itself. A Wayland client only learns the pointer position while the pointer is over one of its own surfaces, so QCursor::pos gives a stale value. QtScreen::PointerPos must return nothing on a wayland platform rather than use that value. The focused output is not known to the client at all. I can't compute the monitor and then pass it to the compositor, because the information is missing on the client side.

The approach is to let the compositor choose. The layer interface gets SetFollowsUser. A layer that follows the user is left for the desktop to place on the monitor in focus. On that monitor it keeps the position Move gave, relative to the nearest edges. Off Wayland the call changes nothing. This applies only when Screen is Pointer or Active, and only to the agent's popups, whether placed by a position word or at a point beside one. The meters and the slider must stay where they were put, which is what onChosenScreen = false on their skin variants expresses. A layer created anew when a skin reloads must be told again at once. The placement unit test covers these branches against a fake layer record.

Here I need an end-to-end check on real sway with two outputs. The test creates a second 800×600 output, which stands to the right of the first. It writes settings with Position=BottomRight, ShowTime=30 and each of Active and Pointer, focuses the second output, and starts the agent. The greeting must match the skin's volume_back.png at the second output's bottom-right corner, and must not appear at the first one's. I then wait for the screen to be gone, meaning the whole two-output region equals a snapshot taken before the agent started. A match share that merely drops below threshold would pass while the popup is still fading, so it is not enough. After that I focus HEADLESS-1 and send `-VU 40`, expecting the popup on the first output only. Then I wait for it to go again, focus the second output, send `-VU 30`, and expect the popup there. The agent is terminated between the two choices so each starts clean.

I'll save screenshots after each volume change so that a failure can be inspected. The results of those waits are checked only after the screenshot, so the screenshot is always written before the test fails. ASSERT is kept for setup steps such as swaymsg exit codes and VolCtrl, where carrying on would be meaningless.